SQL condition texts are refused when they name load_extension, but other SQLite and driver functions that reach beyond the database still pass: fts3_tokenizer, blob_import and blob_export. They should be refused the same way, in any letter case, with the error text saying so.

Today IsOneStatement first calls NamesLoadExtension, which slides over the whole text and compares each window to "load_extension" with platform::SameName, ignoring letter case. Any hit refuses the text, even inside quotes or brackets, and even as a string literal like 'load_extension'. That one name is the only check. fts3_tokenizer hands out the address of code in the process and takes any number as code to run, and the driver's blob_import and blob_export read and write any file, so a condition could use them freely. I'll turn the single name into a short list that the same scan walks. A plain substring search fits better than teaching the tokenizer about calls, because it also catches quoted and bracketed spellings, and refusing the odd harmless literal is acceptable.

The header comment and OneStatementRule have to name the new functions so the error explains itself. The tests should pin down each name on its own, in lower, upper and mixed case, with more than one argument for fts3_tokenizer, and as a call on either side of a comparison.